AutoNumber runs are too slow per contact. Each contact currently costs a full rewrite of the counter file by replacement, a fresh read of the file, a folder check when the counter lock is taken, and, every batch, a disk flush that the run waits for. Over many contacts the run should keep up with at least half the speed of the host's plain per-row loop. It must not lose its guarantees: only a power loss can take a number back, failed flushes are still reported, files look as users expect, and nothing stays open between runs.

Today `AutoNumberScheme` reads a counter with `CounterFile::readFirstLine(path)` and writes it with `CounterFile::write(path, counter, FileSync::Later)`, which replaces the file as a whole. The old comment relied on each replace being atomic. `CounterSync::advanced` collects the paths, and once the batch size or the interval is reached, `syncAll` calls `syncFile` on each path on the caller's thread and throws for any that failed. `CounterLocks::acquire` also calls `CounterFile::checkFolder` before every new `FileLock`, even though a run takes the lock once per contact. So every contact pays for opening, writing and renaming a file, probably creating a temporary too, plus a folder check, and every batch stalls on the flushes.

My plan is to keep each counter file open for the length of a run in a small class, `OpenCounterFile`. It reads the first line with `pread` in 128-byte chunks up to the first newline and strips any trailing carriage returns. It writes the number in place with one `pwrite` at offset zero, followed by "\r\n". A line of a few bytes written in one call is left either old or new by a killed process, which gives the same "whole" guarantee the replace gave, without the rename. If the old line was longer, I cut the file with `ftruncate`. A failure there only leaves harmless bytes past the line end, so I ignore it rather than fail the contact. The scheme keeps these objects in a map by path, so members that share a file share one entry. `syncCounters` clears that map, so files are closed between runs and belong to users and the editor again.

Because the file can change under us between contacts, each use first `stat`s the path and compares device and inode with the open descriptor. When the editor has replaced the file, I reopen it. When the path is missing or not a regular file, I close and fall back to the existing `CounterFile` functions, so a missing file is still created and errors are worded as before. If opening read-write fails with EACCES, I open read-only and let writes go through the whole-file replace, as the editor would. Since in-place writes never sweep temporaries left by killed writers, the first open calls `removeStaleTemporaries`. EINTR is retried in both loops. The `FileReplaceFaults::allows(ReplaceStep::Write)` hook must still apply, so that injected write faults keep failing the in-place path.

For flushing, `advanced` will hand the pending set to a background `std::jthread` instead of syncing on the spot. Failures collect under a mutex and are thrown at the next `advanced` or `syncAll`, so nothing is silently lost. `syncAll` hands over what remains and waits until the handed-over set is empty and no flush is running. Files handed over before a stop must still be flushed. The destructor calls `syncAll` and swallows any `Failure`, since it cannot report. I still need to check that the flusher thread is joined before the mutex and condition variables it uses are destroyed, which depends on member order in the header.

In `CounterLocks::acquire` I construct the `FileLock` first and call `checkFolder` only if the lock was not taken. That keeps the "no folder" message without paying for the check on every contact.

Tests should pin down several things. A write keeps the file's inode and leaves exactly the new line. A shorter number truncates the old tail. A file replaced between contacts is followed, and a read-only counter file still advances. A missing file is created on first read. An injected write fault still throws. A flush failure surfaces on a later `advanced` or `syncAll`, and `syncAll` returns only after all flushes are done. No descriptor stays open after `syncCounters`.